Two test files each carry their own identical copy of the busy_buttons helper, which drives turns, thrust, burst fire and occasional hyperspace by frame number. Both should use one shared definition, so the pattern can't drift between suites and later tests can reuse it.

Today the variant-game test file defines busy_buttons in its anonymous namespace, and another test file has the same function with the same comment. It sets button_left when frame % 40 < 12, button_thrust when frame % 97 < 20, button_fire on every third frame, and button_hyperspace when frame % 611 == 300. Any tuning of one copy would quietly leave the two suites exercising different inputs. I'm moving the function into a shared test header, button_patterns.hpp, and including it from both files. I'm not promoting it into the game library, because it is purely a test fixture.

The header needs the button constants, so it should probably include rules.hpp or wherever button_left and the others are defined. It also needs the fixed-width integer types. The function should be inline so that both translation units can include it without ODR trouble. It should sit in namespace arcade so the existing unqualified calls still resolve. The frame-dependent values must stay exactly the same, so any test that records expected states keeps passing without any change to its expectations.